The board's state object lets any caller freely write its fish count, score, reshuffles left, loading and won flags, and popup list. Tests and level loaders already rely on this: they bump or zero the fish count by hand whenever they add, erase or clear tiles. That count can quietly drift from the tiles actually on the board, and one of the property checks exists only to catch such drift. The board should own these values, so that the fish count always matches the layers and the other counters change only through deliberate operations. The tests should keep checking the same values as before.

Right now `FishField` exposes `fishCount`, `score`, `shufflesLeft`, `loading`, `won` and `popups` as plain members. The load-level tests lean on that heavily. When a test clears `layers` it also writes `fishCount = 0`. When it erases the upright tile from layer 0 it does `--F().fishCount`. The fixture loaders in the rules and auto-player tests do `++f.fishCount` for every `DominoFish` they push. Every one of those lines is a hand-kept copy of something the layers already say.

The root issue is that the count is stored state with no owner. Anyone who touches `layers` has to remember to adjust it by the right amount. The auto-player invariants already assert `fishCount == CountFish()` after moves, which tells me that drift is a real concern. I want the field to be the only writer of these values. Readers should go through accessors: `FishCount()`, `Score()`, `ShufflesLeft()`, `Loading()`, `Won()` and `Popups()`.

For the fish count I could simply add a setter, but that keeps exactly the bug surface I'm trying to remove, because callers would still compute the number themselves. Instead, the field recounts from its own layers on request with `RecountFish()`. A test that edits layers directly then asks the field to resync rather than guessing a delta. After `layers.clear()` a recount gives zero, which covers the "missing file leaves the cleared field as it is" case. After erasing one tile, the recount reflects whatever remains without the test knowing the arithmetic. Loaders that push tiles in a loop call it once at the end, not per tile. Score and reshuffles are different, since they are genuine counters and not derived. A single `TakeCounters(score, shuffles)` operation fits how a level starts or restarts from the player's saved values. A test that only wants to change one of them passes the current value of the other, for example `TakeCounters(F().Score(), 0)`. Popups only need read access plus a `ClearPopups()`. `loading` and `won` become read-only from outside.

One edge case needs care. In the round-trip save/load test the count has to be consistent before `SaveLevel` runs, so I recount right after erasing the upright tile, not later. In the "without music" test the field is cleared twice. Each clear needs its own recount, or the next `LoadLevel` would start from a stale count.

This isn't confined to the load-level tests. The rules, deal, key/lock and undo tests, and the auto-player harness, all read or write these members and need the same treatment. Production code in the rules, the loader and probably the deck and play line also touches them. That still needs a full pass once the members go private; the compiler will point out every site. Any production path that adds or removes tiles must keep the stored count right internally. The invariant check stays useful as a guard on that.

For tests, the existing assertions should carry over unchanged in meaning. The load-level tests still expect the counts from the sample levels. They still expect zero after a failed load on a cleared field, `Loading()` false once a level has started, and `Won()` false on the fallback path. The auto-player invariant keeps asserting that `FishCount()` equals `CountFish()` throughout play, and that it is zero when a deal is won. That gives direct coverage that the owned count never drifts from the layers.